Moving or changing hundreds of regions at once is slow. The view gathers every shape's old and new place into one repaint region, and building that region costs more than drawing the shapes. Large batch changes should repaint the whole view once the scene has taken the change in. Small changes should still repaint only the places they touch.

Right now each shape change makes the view collect the old and new bounds into one update region. For a move of hundreds of regions, merging those rectangles is the main cost. BeginBulkAdd/EndBulkAdd already coalesce ShapesChanged announcements for additions, but nothing changes how the viewport repaints. I'll add a nesting pair, BeginManyChanges(Shapes) and EndManyChanges. When the count is large, it switches the view to whole repaints and stores the previous ViewportUpdateMode so it can be restored. Counts below a few dozen leave MinimalViewportUpdate alone. A counter (FManyChanges) handles nesting, and FWholeRepaints records whether any open call asked for full repaints.

The mode should only be restored when the outermost call ends, and only after the scene has processed the change. Otherwise the pending updates get handled under the old mode again. Callers doing batch moves need to wrap their work in these calls. Tests should check that nested calls restore the original mode exactly once, that small counts never change the mode, and that the display is correct after a large move.